Loading a count slip and opening a listed receiving page repeat the same steps: read the page record, fill the line stocks and pieces, and look up each line's stock description. That duplication can drift apart. Both should share a single routine that behaves identically.

LoadCountSlip and OpenListedPage each run the same sequence after opening file 1 with OpenDataFile. They clear LineText, read one record with con::read_record, split it with GetPageLines, and, for lines 1 to kLinesPerPage whose stock is nonzero and only when the stock table is open, set LineText from common::stock().StockFields.text(0) if FindStockRecord returns a positive result. Then they close file 1. Apart from the beep that OpenListedPage sounds between clearing LineText and reading the record, the only difference is which record number they read: CountSlipRecord versus ReceivingPageRecord. I will put this sequence in the page-lines file, next to GetPageLines, and declare it in the header. It takes the record number and the table_open flag, and the callers keep opening the file themselves. Opening stays with the callers so each one keeps its own setup, including the beep in OpenListedPage.

That beep ordering changes a little. LineText is now cleared after con::beep_tone rather than before it, which seems harmless, but I will confirm it. The file now needs common/stocktable.h. Tests should check three things. A short record gives empty lines. Lines with stock 0, or with no match in the table, keep empty text. When the table is closed, no lookups happen.